Handing URLs to the already-running program is fragile. Every launch queues on a lock whose retries grow to seconds, so a burst of launches crawls. The running program answers only when its main thread is free, so a launch that arrives while it is busy with a batch can time out. URLs over the size or count limits vanish without a word. A launch with no URLs does not reliably bring up the panel. A running program that never answers is reported as a failure, although the URLs may still run. Launches should be answered promptly, and every outcome should be reported honestly.

Today `claim` validates the name, prepares the runtime folder, and then always takes the `QLockFile` with one long `tryLock(2 * timeoutMs_ + 1000)`. Only then does it connect to the socket and call `handOver`. `handOver` writes `encodeBatch(urls)` and waits for one ack byte. If there is no ack, it reports "the running instance did not answer" and returns Failed. `encodeBatch` stops at `kMaxUrls` or `kMaxBatchBytes` and drops the rest without telling anyone. On the primary side, the `QLocalServer` lives on the main thread. `acceptClients`, `readFrom` and `drop` parse frames there, and `urlsReceived` is emitted before the ack is written. So the ack waits for whatever the main thread does with the URLs, and any new connection waits behind it too.

The lock is the first cost. Most launches find a program already running and need no lock at all. So I try the handover first, without the lock. Only if nobody listens do I lock, and I lock with `tryLock(0)` in a loop, sleeping 10 ms between tries, until a deadline. QLockFile's own waiting grows between attempts, which suits one waiter but not a crowd. After taking the lock I try the handover again, because another launch may have become the primary in the meantime. Listening without that check would take over its socket.

Trying without the lock means I must find the socket path without creating anything. `prepareFolder` gains a create flag and an out-parameter for the reason. When not creating, a missing folder that is not a symlink simply means "nobody is running". A new `locate` then saves and restores `folder_` and `folderIsFallback_`, so the choice of folder and its log line stay with `claim`.

The server work moves to its own thread, in a separate InstanceServer that owns the framing and the wire limits. It can ack as soon as it has a whole batch, whatever the main thread is doing. Its signals reach `SingleInstance` through queued connections, which keeps them in order. The teardown is delicate: the server's sockets belong to that thread. The destructor closes the server there with a blocking invoke, moves it back home, and only then quits and joins the thread before deleting it. A failed `listen` needs the same move back. `publishStatus` forwards to the server with a queued call, and the status and watching signals are re-emitted from it.

The client side changes too. The server drops a connection only before it has taken the batch, so a closed connection is retried, with a 20 ms pause, while the deadline allows. A read that times out after the write is not a failure: the program may still act on it. It becomes Unconfirmed, with a message saying so. URLs over the limits come back from the encoder as undelivered. If they were everything, I must not send an empty batch, because that now means "show the panel". In that case the launch reports each one, truncated to 100 characters, and returns Undelivered. An empty launch is a real request on the app side, which remembers it until launching has finished.

Tests should pin down several things. An empty launch should count as Secondary and arrive as an empty list. A URL over the helper's 64-byte frame limit should produce the exact undelivered message while the other URL still arrives. A second launch started from inside the `urlsReceived` handler should still succeed. And a mute server should give Unconfirmed with the "did not confirm within 3 s" text.